Undo and redo in the image editor can freeze the UI. When the version being stepped to is not held in memory, its file is read on the UI thread, and on a large picture that stall is easy to notice. The picture should load without blocking, like other heavy edits already run off the UI thread, and the history should stay consistent.

Today undo() checks canUndoStep(), calls undoStep() right away and sets editorState().playerVersion to -1; redo() does the same with the redo calls. If the target version's pixels are not in memory, the step probably reads its file inside that call, so the UI thread waits on disk and decode. Big pictures already have a path off the UI thread: the image edit job runs on a worker behind the busy overlay, and pumpImageEdit commits the result once per frame. I'll reuse that job for history steps instead of adding a second worker or a second overlay. undo and redo become thin calls into a start function with a direction flag. It takes a cheap step at once: pixels held, a video, no new version, or a small picture. Otherwise it reads the file on the worker after that file's write has finished.

Order in updateEditorScreen matters. pumpImageEdit must run before syncUndo, so an arrived step moves the document through history and is not recorded as a new step. Two edge cases: a second request while a job runs, and the document having moved before the pixels arrive. The first is refused and the second drops the result. Tests should pin that the document lands on current ± 1 and that the longest frame stays short. The bench gets undo rows for this.